Each meter's MQTT connection can only publish its status and state messages today. It has no way to keep other retained messages of its own on the broker, such as Home Assistant discovery configs or a meter's wiring verdicts. It also cannot hear anything the broker sends back. We want a meter's connection to hold retained messages per topic, send them again after every reconnect, clear one on request, and take messages on topics it subscribes to. That lets Home Assistant find our meters, and lets us re-announce them when Home Assistant comes back.

Right now the meter client sets two callbacks on its mosquitto handle, for connect and for publish. On connect, Connected marks the connection up under mutex_ and calls PublishStatus. That re-sends the retained online/offline status because a broker restarted without persistence has forgotten it. Nothing else is retained, no message callback exists, and nothing is subscribed. The publisher now wants discovery configs and a wiring topic per meter. Those messages face the same forgetting problem as the status, so the client has to keep them itself.

I'll copy the status pattern. SetRetained stores the payload in a map by topic, so only the latest payload for a topic counts, and hands it over at once if connected_ is true. PublishRetained runs with the mutex held, like PublishStatus. Connected calls it right after the status, and SendRetainedAgain calls it on request, for example when Home Assistant announces a birth. ClearRetained sends an empty retained payload so the broker drops the topic's message. I leave the stored entry alone here; whether a later reconnect should re-send it is a caller concern I still need to check against the publisher. For incoming messages I register OnMessage. It copies the topic and payload into QByteArrays and calls onMessage_ if one is set.

Subscribing belongs in Connected too, for each filter in filters_ at QoS. A broker restarted without persistence has probably dropped our subscriptions as well. Subscribe only stores the filters and the handler, so it must run before Start; the header comment says so. That way filters_ and onMessage_ are written before the connection's thread exists and need no lock. The handler runs in the connection's thread. The publisher's lambda holds the clients weakly, because the first client holds the lambda and would otherwise own itself.

Alongside this, the header gains the new methods, the mosquitto_message forward declaration, and the members retained_, filters_ and onMessage_. The test subscriber needs a Publish so a test can act as another system. Tests should pin down several things: a retained message set while connected arrives at once, and a message set while disconnected arrives after connecting; after a broker restart both the status and the retained messages reappear; setting a topic twice leaves only the last payload; ClearRetained makes the broker forget the topic; and a message published on a subscribed filter reaches the handler with its topic and payload unchanged.